When a programmer is unplugged in the middle of an operation, the removal notice closes the device from the main thread. If that close lands after the worker has recorded the connection error but before the operation's end is reported, the owner's callback receives deOK, so a failed erase or write looks like a success. A close in that window must leave the operation's error alone, so the failure is reported as it happened.

Right now DeviceClose always ends by setting FLastError to deOK. wait_object_callback clears FWaitPending first, inside a brief lock that mainly waits for the start to finish. Only later, outside any lock, does it read FLastError.load() to pass to report. A close on the main thread can run anywhere in that stretch and wipe the error, which is why the owner gets a success. To fix it, the close should reset the error only when no completion is still owed. The callback should clear FWaitPending and capture the result in one step under FDeviceActionCritSec, then report that captured value and not re-read the atomic. A close that comes before the capture sees FWaitPending set and keeps the error. A close that comes after it resets the error, but the report already holds its own copy. I keep using the existing mutex and do not add another flag. DeviceClose takes the lock only after FReleaseDevice and FCloseDevice, so those calls do not run with it held.

The test closes the device from a log sink at the moment "Неожиданное окончание по ошибке соединения" is logged, after FailFromCall(3). It expects deOperationError from the operation and from LastError(), and deOK after a second close. Since the sink then logs on its own, the sink mutex has to be recursive, and the SetLogSink comment should say that.